At start-up, each place that needs the special groups (the administration buttons, the slot right-click menu, the booker and waiting-list forms) asks the database for its table list once per group. That repeats the same query many times, and the places do not agree on the upper bound: some honour SpecialGroupLimit and some do not. Start-up should read the table list once and give every place the same set of groups.

Today HasSpecialGroupTable(n) runs "show tables;" and scans it for tbl_specialgroupN, and every caller loops from 1 to SpecialGroupCount calling it. frm_Main::placeSpecialGroups and SlotMenu::LoadItems loop only up to SpecialGroupCount. frm_Booker and frm_WaitingList also stop at SpecialGroupLimit. So one start-up issues the same query many times, and the menu or buttons could offer a group past the limit that the forms never build. I'll keep HasSpecialGroupTable for single checks. Next to it I'll add SpecialGroupsWithTables(), which lists the tables once and returns the group numbers from 1 up to both SpecialGroupCount and SpecialGroupLimit whose table exists.

I could let LoadItems call that itself, but Form_Load already needs the list for the administration buttons. So I'll compute it there once, add the buttons inline, drop placeSpecialGroups, and pass the vector to LoadItems. The menu then no longer touches the database, so its Guarded wrapper can go. Whether a database failure at that point is still caught by what surrounds this step in Form_Load needs a look. The groups can now have gaps, for example 1, 2, 5. mnu_SetSpecialGroup is resized to k+1 and indexed by k, so gaps leave null entries, as skipped groups already did. The two forms, the timing harness and the menu tests need to switch to the new list. A test should create tables for groups 5 and 6 alongside 1 and 2, set SpecialGroupCount to 5, and expect exactly {1, 2, 5}.